When a sample file is only damaged, for example cut short but still playable, loading the wave bank says nothing about it. It should be named on the standard error like a missing sample. The "missing sounds" alert should still appear only for samples that are left silent, not for ones that play damaged.

Today TForm1::LoadWaveBank logs every problem that FillWaveBank returns and raises the MissingSounds error whenever that list is non-empty. That was fine while every problem meant a silent sample. Now FillWaveBank is also going to report samples that load and play but are damaged. CheckWaveFile marks these with Plays set to true. If I keep the non-empty test, a file that is one byte short would pop up a dialog claiming sounds are missing, which is false. So logging stays as it is, and every problem is still written out, which is what we want. The dialog condition has to narrow to "any problem where Plays is false," and std::ranges::any_of needs the algorithm header.

A mix of problems should still prompt once, because of the one silent sample. A list that holds only damaged-but-playing problems should log them and show no prompt. The loader test already pins the data side: a FIFO that does not play and a truncated sample that plays. The form's prompt condition probably needs its own check with a fake Prompter, if one is available.